The popup menu's Find item ("mnuNajít") does nothing when it is clicked. A user who opens the record table from the main window and picks Find from the popup menu gets no search dialog. They have to know the Ctrl+F shortcut instead. Find in the menu should open the search dialog the same way Ctrl+F does. When the record table is visible, the dialog should appear above it as an application-modal window. Otherwise it should open from the main window.

Today FMenu connects triggered handlers for mnuTisk, mnuClose and mnuAbout, but nothing listens on mnuNajít, so triggering it has no effect. The print handler already shows the pattern: it looks up FData through WindowRegistry and acts only when the table is visible. I'll add a matching slot that finds Form7 in the registry and returns early if there is none. If a visible FData exists, it calls ShowSearchDialogFromTable on the main window, which is probably what Ctrl+F in the table uses. Otherwise it calls ShowSearchDialog. I prefer reusing those two entry points over building a Finddial inside the menu, so the menu and the shortcut cannot drift apart in modality or placement. FMenu then needs the finddial and form7 headers.

The test opens a diary and copies the Search.avi clip into the data folder under kSearchClipFileName, because the search dialog probably expects that clip. It then clicks Command4 on Form7 to bring up FData. Inside the whenShown callback it triggers mnuNajít, checks that a Finddial is registered, visible and ApplicationModal, and closes the dialog and then the table. Afterwards it asserts that the callback ran and unloads Form7 so later tests start clean. The test needs the datafolder and finddial headers.